The check for which cell type letters count as signal modules is written out twice in TSignalVerwendung, once in the constructor and once in Orte, as a literal 'A'..'Z' range. I want it stated in one place, so the two uses cannot drift apart and the intent reads clearly.

The constructor walks every cell of every circuit through qvr.Zellen and skips any cell whose Typ falls outside 'A' to 'Z' before indexing orte_ via Platz. Orte repeats the same bounds test on its art argument and returns an empty span otherwise. Both copies guard the same indexing through Platz, so they must agree. If one were widened or narrowed alone, the constructor and the lookup would disagree about valid letters, or Platz could be handed a value it does not map. I am replacing both with a call to a single predicate, IstModulBuchstabe, rather than inlining a shared constant pair. The name says what the range means, and it probably belongs next to Platz, wherever that is declared.

The behaviour stays the same: uppercase letters only, both ends inclusive. A test should check that 'A' and 'Z' are accepted and that '@', '[' and lowercase letters give an empty span from Orte.